Directory listings and walk results from a volume do not record which filesystem they came from. APFS stores names as UTF-8 bytes that need not be valid, while HFS+ stores UTF-16 units in generalised UTF-8. Callers such as the Python bindings therefore cannot turn names and paths back into the right text. Every entry should carry its filesystem type so that names are decoded according to how that filesystem spells them.

Today the converters that build an FsDirEntry or FsWalkEntry from an HFS+ or APFS DirEntry/WalkEntry copy only the name, size and kind, plus the path for a walk entry. Once an entry has been lifted out of its filesystem, nothing says how its name bytes should be read. The Python binding needs that to turn a name into text. So does code that has to hand a path back to the right volume, such as package discovery, which will now report which filesystem its paths belong to. The shared structs are gaining an fs_type member. I fill it in each to_fs overload: FsType::HfsPlus for the hfsplus ones and FsType::Apfs for the apfs ones.

I could infer the type later from the volume object, but a detached entry list loses that link. A tag on each entry keeps the entry self-describing, which is cheap. The members default to HfsPlus, so any aggregate construction I miss would silently mislabel APFS entries. I should check every place these structs are built. A test should list and walk both an HFS+ and an APFS image and assert the fs_type on each entry. It should also include a name that is not valid UTF-8 on APFS and check that it round-trips.